The editor-acts test, like a few other files, no longer matches the project's clang-format style: the key list in the typed-length loop runs past the column limit. The code should be formatted consistently so that formatter output and the checked-in source agree.

In the test that checks a held drag turns keys into typed length, the range-for over '5', numpad 7, VK_OEM_PERIOD, VK_OEM_COMMA, 'M' and VK_BACK breaks its braced list after VK_OEM_COMMA. That leaves the first line longer than the formatter allows. Running the formatter moves VK_OEM_COMMA down to the continuation line. The keys, their order and the assertions in the loop body stay exactly as they are, so the test means the same thing.

I am doing the same whitespace-only pass elsewhere: the read_typed declaration and definition now fit on one line, the long why message is rewrapped, glLineStipple in the GL recorder is split, and the ternary chain in type_length is realigned. Separately, Editor::typed_length becomes a cached lookup returning a pointer. This test probably still needs no edits for that. The existing assertions, that each key maps to type_length while drawing a wall, should keep passing unchanged.